When an upload fails on a response that the service itself did not produce, such as a proxy's error page or a gateway time-out, the sync run reports the failure for that file but gives no reason. Both a new file's upload and an edited file's upload should say what came back instead (for example the status and its text), so users can tell a proxy or gateway problem from a refusal by the service.

Today CopyFileRemote posts the record through the request-taking CallServiceApi overload. That overload hands nullptr to SendServiceRequest for the failure text, so whatever the send learned, such as the HTTP status or the transport's error, is dropped. MarkRefusedUpload then writes a message only when ExtractHPRMJsonErrorFromResponse finds HPRM error JSON. A 502 page from a proxy or a 504 from a gateway has no such JSON, so the item carries no message and the FAILED line has nothing after the path. My plan is to give the overload an optional `failure` out-parameter, defaulted to null the way the GET overload's is, so other callers are unaffected. CopyFileRemote collects the text, and the marking function (renamed to MarkFailedUpload, since it now covers more than refusals) falls back to it when no HPRM error exists. The HPRM text still wins when present, and the "ERROR" issue type stays tied to it. The refusal flag and MarkFolderGone logic stay as they are.

The test should fail PostRecord for both a new file and an edited one. One case is a proxy page with status 502, the other a bare 504. The run should exit with code 1, and each FAILED upload line should carry exactly one reason, ": 0x80004005 Bad Gateway (502)" or ": 0x80004005 Gateway Timeout (504)". Failures are cleared between the cases.